Many toolbar buttons still have no picture. Next/previous message, next unread, history back and forward, new folder, save and decode all lack icons. So do the list-order buttons (none, thread, subject, from, date) and the message commands print, copy, copy to folder, new mail, reply, follow-up, news post and send-to-self. The toolbar is hard to read and the buttons look broken next to those that do have icons. Each of these buttons should show a clear, consistent glyph. Use the platform's standard picture where a fitting one exists, and a simple readable mark where none does.

`ButtonGlyph` turns a toolbar button name into a `QIcon` through a chain of `if (name == ...)` checks against the application style. `ftbOpen` maps to `SP_DialogOpenButton` and `ftbClose` is handled next. Names the chain does not know, such as `ftbNext`, `ftbDispDate` or `ftbReply`, probably fall through to whatever the function does at the end. I still need to look at that fallback, but these buttons clearly end up without a meaningful picture today.

Some buttons have an obvious `QStyle::StandardPixmap`: arrows for next/prev and history, skip-forward for next unread, the new-folder, save and drive icons. I'll put those in a small static table of name/pixmap pairs and scan it. Twenty-odd more `if` lines would bury the existing cases. The list-order buttons and several message commands have no standard picture. For those I'll draw one character in a thin rounded frame, using the existing `Painted` helper on a 16-pixel square. That gives them a uniform look. I'll use single kanji or kana, one per command, kept as UTF-8 literals and converted with `QString::fromUtf8`, all in one blue.

Both tables are scanned before the old checks. So none of their names may duplicate `ftbOpen`, `ftbClose` or any later name, or the later branch would silently stop applying. Names that are in neither table must still reach the existing code unchanged. One edge case is the font: the painter's default font has to offer, or fall back to, a face with these CJK glyphs, or the squares render empty. The 12-pixel size must also fit inside the 16-pixel frame. A test should check that every listed name gives a non-null icon, and that `ftbOpen` still returns the open-button icon.